The toolbar's artwork comes as one vector of images that has to line up, position by position, with a separate list of toolbar buttons (without separators). A command's menu text, keys, prompt, tooltip and button picture are spread over several tables that can drift apart. Each command should instead own its button picture, so the pictures stay matched to their commands.

Right now ToolBarImages() builds a std::vector<QImage> with ten PaintButton calls: New, Open, Save, Add, Cut, zoom in, zoom out, gap chart, position chart and lap-time chart. The header says these are "in button order, without the separators". CMainFrame::OnCreate passes this vector together with ToolBarButtons() to LoadToolBar. So the meaning of each image depends only on where it sits in the vector. Inserting a button, or reordering the buttons, silently puts the wrong picture on a button. The frame is moving to a per-command table, CommandInfo, which keeps a function pointer QImage (*image)() for each command. That pointer wants one function per picture, not an index into a list.

So I'm splitting the vector into ten named functions, such as NewButtonImage and ZoomInButtonImage. Each one keeps exactly the painter its slot used before, including the two zoom lambdas with true and false. I drop the vector include and reword the header comment. The command table that takes these pointers, LoadToolBar's new signature and OnCreate's call to SetCommandTable all change alongside this. A test should check that each command's button shows the same picture it showed before, and that the zoom in and zoom out buttons are not swapped.